Loading a large alarm set (on the order of 10 000 alarms) at startup is slow. The reading threads that build the alarms spend too much of their time getting fresh memory in small pieces. Startup should build the alarms with less allocation overhead, so that loading stays fast as alarm counts grow.

Today main goes straight to detecting folders. The heaps of the threads in readGroupFiles start at the allocator's default size and grow in small steps as each file is parsed into alarms. Those alarms add up to a few megabytes built in one burst, so the threads repeatedly ask for fresh memory, and that memory arrives in small pieces that are poor candidates for large pages. The reading side is switching to a per-thread heap that can be advised for large pages. That only pays off if each heap starts big and grows in big steps. The growth step has to be set process-wide before any thread allocates, so it belongs at the very top of main, before folders and settings exist.

I pick 16 MiB. The comment there should explain why, pointing to readGroupFiles. I still need to check that growHeapsInLargeSteps is harmless when it is called before anything else, and that it is harmless on systems without large pages. A test should pin down two things: the call does not disturb startup, and the alarms load with the same results as before.